Transfers run on a worker QThread can currently be aborted only by raising the shared stop flag, so a plain interruption request on that thread is ignored and a transfer keeps running until it times out. A transfer should also abort promptly when its thread's interruption is requested, so callers can cancel synchronisation the usual Qt way.

Right now `TransferOptions::stopRequested()` is inline in the header and returns true only when the shared `stop` pointer is set and holds true. Whatever drives a transfer consults only that flag, so calling `requestInterruption()` on the QThread that runs the transfer has no effect. Any owner that never sets up the flag, or that expects standard QThread cancellation, cannot stop a running download. I could require every caller to create the flag, but honouring the thread's own interruption state covers both styles of cancellation without changing any caller.

I will keep the declaration in the header and move the body into the source file. There it returns true if the flag is raised or if `QThread::currentThread()->isInterruptionRequested()`. That needs a `<QThread>` include in the source only, so the header stays lean. `currentThread()` is evaluated on whichever thread checks, which here is the thread performing the transfer, as wanted. The comment on the struct should say that either kind of stop aborts within a few tens of milliseconds. A test should run a transfer on a worker thread with no stop flag set, request interruption, and check that the transfer returns early. A second test should confirm that the flag alone still aborts a transfer.